The races grid in the race form fills its rows one at a time and then sizes its own columns with a separate piece of code. Every other grid in the application is moving to a common way of filling and fitting rows. The races list should get the same handling, so that its six columns still fit beside the detail group and "Lib. Time" stays visible without scrolling.

Today loadRaces appends each race straight into races_.model with appendRow. Afterwards it walks every column but the last (the last stretches), calls resizeColumnToContents, and adds 12 pixels of padding. The same fitting rule, which skips the last column and adds a little air, also sits in ClockGrid::fitColumns, and ResultPanel sets fixed widths with setColumnWidth calls. The rule is being moved to one shared place: ClockGrid now goes through fillGridRows and fitGridColumns, and the panels build a list of rows and hand it to setRows. I want the race form to do the same. I build a QList<QList<QStandardItem*>> inside the loop and pass it with std::move to races_.setRows. I assume setRows fills the model and fits the columns, and I need to check that the grid helper really does fit them, or "Lib. Time" will slide out of view again. I keep the kSortRole + 1 index on the first cell and keep the raceRows_ append in step with the rows, because selectedRace probably maps the view row back through that index.

Edge cases: if the query throws, rows stays empty and setRows still runs, so the grid is cleared and fitted rather than left stale. A race with no valid liberTime still gets an empty text cell. A test should check that after loading, the row count matches the race rows, every column but the last is at least as wide as its title and contents, the last one still stretches, and sorting by a column still leads selection to the right race.